The benchmark sources don't follow the project's formatting rules. Trailing comments use two spaces before `//`, and the `BENCHMARK(...)` registrations are long one-line chains that run past the column limit. Bring these files in line with the house style so the formatter check stops flagging them and diffs stay readable.

In this file, the two registrations for `plivanePdf` and `plancher` are each one line. Each chains `Name`, three `Arg` calls (1000, 5000, 20000), `Unit(benchmark::kMillisecond)` and `UseRealTime()`, which runs far past a reasonable column limit. The closing `}  // namespace` also uses two spaces before the comment. That is probably the formatter's default spacing, not what the project's configured style wants. The other benchmark files have the same issues, plus one unsorted include pair and an over-long `banc::fichier` call, so they get the same treatment.

I am breaking each chain so that every `->` call sits on its own indented line. I keep the calls and their order exactly as they are, so the registered names, arguments, unit and real-time setting do not change. Shorter registrations that already fit, like `imprimerTout` or `runSeul`, stay on one line. No behaviour changes, so there is nothing new to test. The check is that the benchmarks still build and list the same names, and that the format check passes with no remaining differences.